This header pulls in its dependencies by bare filename, such as "control.h" and "boardhighlight.h". That only works if every source directory sits on the include path. The includes should resolve from the project root through their subdirectories, so the build no longer relies on a flat include-path setup and names can't collide.

Right now the header includes control.h, message.h, notifyevent.h, picture.h, mainmenu.h and popupmenu.h by bare name, and the same for boardhighlight.h. That works only because the build adds each of those folders to the include path. I want each include to state where the file lives: toolkit/ for the control, message, notify-event, picture and menu headers, and setupctrls/ for boardhighlight.h. I'm keeping plain quoted includes relative to the root rather than adding more per-directory include paths, because paths that carry their directory can't resolve to the wrong file if two directories hold headers with the same name.

The Qt includes stay as they are. Other headers and sources probably use the same bare-name style. Those need a look, and the build configuration has to put the project root on the include path. The real test is a clean build with the old per-directory include paths removed. Every header should still be found, and none should be picked up from the wrong directory.